When a spreadsheet saves a file as "CSV UTF-8", the file starts with a UTF-8 byte-order mark. Our programs read those three bytes as text. The first kind in a metadata file becomes an unknown word, the first data value reads as "<mark>sunny", and a name in a list file names a file that does not exist. A leading mark should be ignored, so that such files give the same results as unmarked ones. Copying a file should still keep every byte.

OpenInput opens the file in binary mode and refuses it with EmptyFile when the first peek hits end of file. Everything after that goes straight into the text, so EF BB BF joins the first token of the first line. The best place to fix this is at opening: OpenInput reads past a mark at the very start. Fixing it in scanLines or in each parser would miss readers that use CaptureLine or peek on their own. The empty check has to come after the skip, so a file holding only the mark counts as empty. Those bytes anywhere other than the start stay data. To detect the mark I look at the first byte with sgetc and read three bytes with sgetn. If they turn out not to be the mark, I put them back with sungetc, and if that fails I seek back to position 0.

Some callers open the file themselves or need raw bytes. GetTotalColumns opens its own ifstream, so it needs the same skip. GetLineLength takes tellg as the line length, so it must subtract the position after the mark. FileCopy and FileAppend must copy the file byte for byte, so they need an opener that skips nothing. The header comment on line ends should also state the rule. A test should put the mark on each input in turn (metadata, data, list). It should then check that pravik, pravik-early and brisel give the same output, and the same completed file, as with no mark at all.